The trailing comments in the HoughSimulator class header (the "P1", "P2" and "Command2/4/5" notes) use two spaces before "//", which does not match the single-space style used elsewhere. The comments should use one space, with the aligned block kept tidy, so the header reads consistently.

Right now image() and hough() carry the trailing comments "// P1" and "// P2". The three declarations clearImage, clearHough and clearAll carry "// Command2", "// Command4: ..." and "// Command5". All of them except clearAll, which has four, have two spaces between the code and the comment. The other comments in the class, such as the Command1 note above acquireImage, sit on lines of their own, so they give no spacing to copy. This is purely a formatting difference and behaviour is unaffected.

I am cutting the gap to one space. Where the comments are padded to line up, as with clearAll, I am keeping the alignment, so clearAll's comment still starts in the same column as the other two. No declarations, signatures or comment wording change, so nothing else needs updating and no test applies beyond the code still compiling. Other headers that use two-space trailing comments probably need the same look so the style stays consistent across the project.